The LED control's error message for running out of timers is a fixed English string, so it cannot be translated along with the rest of the UI. It should go through the normal translation mechanism so that localized builds show it in the user's language.

Right now TCustomLED::UpdateBlinkTimer throws ELEDError with kNoTimersMessage, a plain const char* constant, whenever StartBlinkTimer returns 0. Because the text never passes through Qt's translation system, translators never see it and the message stays English. The slider's increment error has the same problem, and I'm switching it to tr() with %1/%2 arguments at the same time, so both controls end up handled the same way.

I'll drop the constant and throw ELEDError(tr("Not enough timers available").toStdString()). Keeping the constant and wrapping it in tr() would not work, because lupdate only extracts string literals written directly inside tr(). ELEDError probably takes a std::string, so I convert with toStdString(). The English text does not change. A test should stub StartBlinkTimer to return 0 and check that ELEDError is thrown with exactly that message when no translator is installed.